The flexural strength pass sets up a fresh fixed-size layer buffer, sized for the largest design the program allows, for every station and moment sign it solves. It does this even when the design has only one or two steel layers. On long girders with many stations, that repeated per-station setup is wasted work, and it is a sizable block on the stack each time. I want each strength pass to size its scratch storage to the design's real number of steel layers and reuse it across stations. Results must stay exactly as they are now, including for a design with no steel layers.

Today SolveStation declares a std::array<StrainLayer, kMaxSteelLayers> on each call. SectionOf then fills the first nLayers entries, with nLayers being m_nSteelLayers clamped to the range 0 to kMaxSteelLayers. SectionOf's parameter is a span fixed at kMaxSteelLayers, so every caller must supply a buffer of exactly that size. ComputeFlexuralStrength calls SolveStation from a lambda for each station, so the full-size buffer is rebuilt once per station and sign, however few layers the design has. SumSteelForces builds its own full-size array in the same way.

My fix is to loosen SectionOf to take a dynamic std::span<StrainLayer> and have the caller own the storage. ComputeFlexuralStrength already works out nLayers and writes it back into m_nSteelLayers before the loop. I will allocate one std::vector<StrainLayer> of exactly that size beside D and pass it through to a new layers parameter on SolveStation. One alternative is to keep the fixed-extent span and just hoist a std::array into ComputeFlexuralStrength. That would still size it for the maximum, and it would keep every caller tied to kMaxSteelLayers. Another is to make the buffer a member of StrainCompatibility, but that adds hidden state to a class whose solve should depend only on the document. SumSteelForces is a single call with no loop to share, so it can simply use a vector sized to kMaxSteelLayers.

With a dynamic span, SectionOf can no longer assume the buffer holds every layer. It should fill min(clamped m_nSteelLayers, layers.size()) entries so that a short buffer is never written past its end. The header comment should say the caller provides room for every layer of the design. The lambda in ComputeFlexuralStrength has to see the vector, so its capture list needs a look. The vector is reused, and each station overwrites the first nLayers entries before they are read. Whether StrainSection keeps a view into the buffer past SolveStation also needs checking, though stations are solved one after another, so reuse is probably fine. With zero layers the vector is empty and SectionOf fills nothing, which matches today's result of zero filled entries.

A test should compare computed strengths and m_nStrainCompatFailures before and after on designs with one layer, several layers, and exactly kMaxSteelLayers layers. It should cover positive and negative moment stations, so that reusing the buffer across stations and signs cannot carry a previous station's layers into the next. A design with zero steel layers should still run and give the same result as before.